The Windows build is bigger than it needs to be. The C++ runtime's default terminate handler pulls in a demangler so it can print the type of an uncaught exception, yet this GUI program has no console to print to. Separately, program startup still lacks a shared place that prepares common controls and runs the message loop with dialog keyboard handling. Both should be fixed.

The platform layer already has pointers, menus, clipboard, RunLater, EndProcess and ShellOpen, but no single place to start the app and pump messages. I want a Run entry point that takes a start callback. It calls InitCommonControlsEx with standard and date classes before any window exists, then calls start, then loops on GetMessageW. Each message goes to HandleDialogKeys first, so tab and enter navigation work in every window, and only then to TranslateMessage and DispatchMessageW. Because I test for a result greater than zero, a -1 error from GetMessageW ends the loop instead of spinning forever. Run returns 0 either way. The entry code probably needs to be switched over to call Run.

For size, I define __gnu_cxx::__verbose_terminate_handler myself so that it just calls std::abort. That keeps the linker from pulling in libstdc++'s demangler. A program with no console loses nothing when the message goes. This depends on the GNU runtime and on the linker choosing my definition over the library's. I need to check binary size, and confirm an uncaught throw still aborts the process.